When memory runs out while the program looks up a font file, it dies silently by a signal. The font library underneath does not report a failed allocation during its set-up; it faults instead. Setting up the MIDI synthesiser has the same weakness, and there it is already handled: if memory is short at that moment, the crash is turned into the program's normal out-of-memory ending. Font matching should get the same treatment. Users should see the usual out-of-memory report, not an unexplained crash, and crashes with other causes should end as they do today.

The synthesiser file has its own guard, `OutOfMemoryWatch`, defined in an anonymous namespace. While a watch is alive, it installs one handler for SIGSEGV, SIGBUS and SIGABRT. Installation is reference-counted under `g_watchMutex`, and the previous actions are saved in `g_oldActions`. The handler, `OnEndWhileSettingUp`, acts only if all three of these hold. First, the thread-local `t_settingUp` is set. Second, the signal is an abort or a fault whose address is below `kNullPages` (64 KiB). Third, `RoomFor` cannot map `kWorkingMargin` (16 MiB) with mmap. In that case it calls `RunOutOfMemoryHook`. Otherwise it restores the old action, so the fault comes back at once or abort() finishes the job. `MidiSynth::Create` puts a watch around its set-up.

Font matching needs the same protection, because fontconfig faults when an allocation fails during its set-up. The obvious shortcut is to copy the class into the font file, and that would be wrong. Two independent copies would each install handlers and each save "the old action". Whichever copy starts second would record the other's handler as the original. If the two ever overlapped, ending one watch would restore the wrong action, and the counts would not know about each other. One shared watch, with one count and one set of saved actions, avoids that. So I am moving the class, the handler, `RoomFor` and the constants as they are into `platform/internal/out_of_memory_watch.h` and its source, in namespace `internal`. The synthesiser then uses `internal::OutOfMemoryWatch`, with a short comment pointing to the header for the reason. This file then no longer needs `<signal.h>`, `<sys/mman.h>` or `<iterator>`, and takes the new include instead.

In `MatchFontFile`, I want the watch to cover only the `Match` call, not the cache insertion after it. So the watch goes in its own block that closes before `g_matchCache.emplace`. A bad_alloc from our own code then stays an ordinary C++ failure and is never mistaken for a library fault. Cache hits return before the block, so they pay nothing. The display code will probably include the header as well. I still need to check how it uses the watch there.

One edge case worries me. `t_settingUp` is a plain bool, and the destructor sets it to false. If watches ever nest on one thread, the inner one ending would clear the mark while the outer one is still running. That could happen if the synthesiser's set-up ever leads into font matching, or if display code wraps a font lookup. I need to check whether any caller nests. Now that the watch is shared, it is probably better to make the per-thread mark a depth count. The process-wide count already handles watches overlapping across threads. The handler must still do only async-signal-safe work, and mmap/munmap plus sigaction meet that.

The conditions themselves stay as they are. A fault at a high address, or any signal while memory is still available, has to keep its old ending. The handler only ever calls the out-of-memory hook when it is fairly sure the cause was lack of memory, so it cannot turn a real bug into a misleading "out of memory" message.

The tests should pin down the following. First, with the address space limited so that the font lookup's set-up cannot allocate, the program ends through the out-of-memory path and not by a signal. The same must hold for synthesiser creation, so the move does not break it. Second, a fault on a watched thread while memory is plentiful still ends by the original signal. Third, once every watch has ended, the previous signal actions are back in place.